When I dismiss the keyring's unlock prompt, every automatic mail check (the timer, waking from sleep, start-up) brings it up again. Automatic checks should stop asking after I refuse. A check I start myself should still ask, so I can unlock later when I choose.

Today every check goes through CheckMail1Click, and the wake path calls it directly too. CheckAccounts sets up the keyring with a timeout, wait flags and a cancel hook, but it does not remember whether the user turned the prompt down. So each timer tick or wake check can show the unlock dialog again. I'll split CheckMail1Click into a thin wrapper that makes a manual check and a CheckMail(bool manual) core. The running check's origin goes into manualCheck_, and a sticky keyringPromptRefused_ records the refusal. I chose a member flag over passing a parameter through RefreshMailState because CheckAccounts sits deep in that call chain.

CheckAccounts clears the refusal on a manual check and sets keyring.MayPrompt from the flag. It marks the refusal again when keyring.PromptRefused() is true. manualCheck_ has to be reset even when RefreshMailState throws. RunPendingWakeCheck should call CheckMail(false). The timer and start-up paths probably need the same treatment and still need a look. Tests should pin down three things: after a refusal, automatic checks don't prompt; a manual check prompts again; and an exception leaves manualCheck_ false.